The About and splash windows open slightly off-centre. Centring is measured against the whole primary screen, so the taskbar or dock is not taken into account. It also runs before the window manager has added the title bar and borders, so a decorated dialog ends up shifted by the size of its frame. The same centring code is copied into each form. I want one shared centring routine in the platform UI layer that places windows in the middle of the usable screen area, including their real frame.

Today frmAbout::Form_Load and a private helper in frmSplash each take frameGeometry(), move its centre to primaryScreen()->geometry().center() and move the window there. There are two faults. geometry() covers the full screen, so the window is centred over space the taskbar may use. And before the window is mapped, frameGeometry() still equals geometry() because the window manager has not reported any decorations yet. Centring that bare rectangle leaves the decorated window off by half the frame size.

I'll put one shared centring routine in the platform UI file next to layoutDpi and screenDpi. It centres on availableGeometry(). If the frame is not yet known and the window is not FramelessWindowHint, it installs a small event filter, parented to the window. On the first Move or Resize where frameGeometry() differs from geometry(), the filter removes itself, centres once more and deletes itself. I prefer this to centring in showEvent, because the frame can arrive after the show event, and to a timer, which would only guess when it arrives. Frameless windows such as the splash never get a frame, so they must not wait. If there is no primary screen, nothing is done. A window property guards against repeated calls stacking up filters. While I'm here, the namespace moves from velmora::ui to velmora::platform::ui, and every caller's qualifiers and using-declarations need updating. frmSplash probably switches to the shared routine too.

A test should check three things. A frameless window lands centred in availableGeometry(). A decorated window is re-centred exactly once after its frame appears. Calling the routine twice before that point installs only one filter.